The viewer dialog's About item lives on the dialog's right-click context menu. That is hard to find, and right-clicking in the record editor can open that menu after the editor's own and leave it holding the next keystrokes. The About item should sit somewhere visible and reliable in the dialog itself, not on a context menu.

Right now onInitDialog builds a separator and a "关于 Scrivo(&A)..." action, adds both to the dialog, and sets Qt::ActionsContextMenu. Triggering the action calls OnSysCommand(IDM_ABOUTBOX). The header still describes IDM_ABOUTBOX as the item of a window menu, but a Linux window manager gives the program no such menu. The context-menu workaround gets in the way of the editor: a right-click there reaches the dialog's menu after the editor's, and that menu stays open and takes the next keys.

I'll put a "帮助" tool button at the end of the button row. It gets its own control id, IDC_HELP, next to the others, and an instant-popup menu that holds the About action. That action still routes through OnSysCommand(IDM_ABOUTBOX), so the 16–31 handling stays as it is. The header comments need rewording so they no longer promise a window menu. The context-menu setup in onInitDialog goes away. A test should check that the About item is reachable from the button's menu and that right-clicking the dialog no longer opens a menu.